On the test manager's run page, the hand-ins folder path scrolls inside its read-only field when the path is wider than the field. The teacher only sees the start of the path and loses the folder's own name. A long path should instead show both ends with the middle elided while the field is not in use. The full path should stay available as a hint, and the field should still be selectable for copying. The page also needs a visible log of what peers do wrong during a test, one line per event, with fuller detail on hover.

Right now the run page builds edtHandIns as a plain QLineEdit. It is read-only so the teacher can copy the path into a file manager. The test form fills it by calling setText on the field directly once the session is running. A QLineEdit narrower than its text shows only what fits from the cursor position, so a deep path shows the drive or home and cuts off the part that matters, which is the folder's own name. Nothing below the logged-students list reports peer events, so the teacher has no trace of misbehaving connections during a test.

For the path I want a small QLineEdit subclass local to this file that overrides paintEvent. When the field lacks focus and the text's horizontal advance exceeds the usable area, it paints the Base colour and then draws metrics.elidedText with Qt::ElideMiddle in the Text colour, vertically centred. The usable area is the rect inset by Scale(2) on each side. In every other case it defers to QLineEdit::paintEvent, so focus, selection and scrolling behave as before. I considered a QLabel with elided text, but I would lose selection and copying. Eliding the stored text would make copy return the dots, so I elide only what is painted.

There are edge cases. The theme sets Base and Text on edtHandIns' palette, so reading those roles in the custom paint keeps the elided view in step with the theme. A short path never reaches the custom branch. Once the field gains focus, the real text and caret return, and the teacher can scroll and select the whole path. I also want a single entry point, SetHandInFolder. It sets the text, moves the cursor to 0 so the focused view starts at the left, and puts the whole path in the tooltip. The form should call that instead of touching the field. The header comment on edtHandIns needs updating to match the new behaviour.

For the log I add a caption label, lblPeerLogCaption, and a QListWidget, lstPeerLog. The list has word wrap, single selection, no frame and a fixed height of Scale(110). It sits under the students list, and paintEvent draws a frame around it the same way DrawFrameAround already frames lstLoggedStudents. ApplyTheme gives it the same ApplyListColors. The caption's text is FContext.Text(2309) and is set in ApplyTranslation beside 2308, which probably needs a translation entry added. AddLogLine appends an item and sets its tooltip to the line alone or, when a detail exists, the line plus a newline plus the detail. It then scrolls to that item so the latest event stays visible. The form side formats each event: the time as HH:mm:ss, then the address, then the login if the connection had signed in, then the text, joined by two spaces. It passes the event's detail as the hint.

The new paint code needs QFontMetrics included here. The paint override uses the widget's own font, which matches what QLineEdit itself uses.

A test should start a test session and check the field's text and tooltip both equal the native hand-ins path, and that the cursor position is 0. It should then feed a peer event and assert that lstPeerLog gains an item whose text contains the address and event text, and whose tooltip includes the detail. Checking the elided painting itself is harder. At minimum, the test should check that text() stays the full path, so copying is never affected.